Closing the program saves the items, the queue and the weights as separate files. These must always match one another. Today the crash test only kills the save at random moments. That can miss the dangerous points entirely, and it checks each file on its own. A kill that falls between files could leave an item in both the queue and the items file, or in neither, and the test would not notice. I want proof that a kill at any file operation of the close leaves the old or the new set of files together. The same must hold for a second kill while the next start repairs things, with no stray files left behind.

The present kill test copies an old database for each of 25 rounds. It forks a child that changes the data, waits for a byte on a pipe, sleeps a random 0 to 20000 microseconds, and then SIGKILLs the child during `ma_deinit`. Afterwards `expect_old_or_new` compares each file against reference states. This is timing luck. Which operation a kill lands on depends on the machine, and a window a few microseconds wide between two renames may never be hit. Worse, a file can be old or new on its own while the set is mixed.

The set matters because a session that takes items from the queue into learning moves them from queue.txt into elements.bin, and a lesson changes weights.bin. If elements.bin is new and queue.txt is old, every introduced item exists twice. The reverse mix loses them. So the test has to compare all three files against the old bytes or the new bytes as a group. It also has to check that the multiset of questions equals the old or the new one.

To reach every point deterministically I use the fault hook in `platform_globals()`. Each write, fsync, rename, unlink, link, directory sync and copy passes through it. The child runs its session first and only then installs `killing_hook`, so the hook counts just the operations of the close. One run with `kill_at` of -1 reports how many operations there were through its exit status. The status holds one byte, so I cap it at 250 and assert that the count stays below that and above 10. Then I kill at each index in turn. Killing with `raise(SIGKILL)` from inside the hook stops the process exactly before the numbered call.

A kill after the commit point leaves the commit journal in place. The next open is expected to finish the job. I probably need `recover_commit` to be callable on its own, so a child can run just that recovery under the hook and be killed at each of its steps too. Any case that finds a journal therefore loops over recovery kills until a recovery run completes. Every trial then opens normally and checks four things: no temporary names remain, no journal remains, the three files match, and the questions match. I count trials and recovery cases, and I expect at least 200 trials and at least one recovery. Otherwise the test might pass without ever reaching the commit point.

The sessions must cover the shapes of change, so there are four. The first takes 50 items from the queue, and the second empties all 300. The third only adds and grades, so queue.txt must stay byte-equal. The fourth only deletes from the queue, so elements.bin must stay equal. The counting run asserts those differences, which keeps the "new" reference honest. The database is built to look like a user's: 4000 items and 300 queued entries with texts of varied length. That way the files span many writes. Reading the old state needs a way to close without saving, and `ma_discard` presumably covers that, though I should check it.

This depends on the platform side routing every save through the hooked helpers and on `atomic_file` being split into separate finish and install steps. It also depends on the close writing the journal before installing the three files. The close code needs a look to confirm that order.